The machine detail dialog sets its width once, when it is shown. That width does not always fit the job tab's tab names. This happens when the job tab starts hidden, and also when the user switches language while the dialog is open. The tabs then get squeezed or cut off. The dialog should always be wide enough for the whole row of job-tab tabs, so that the file list and the job tab share one width.

Today showEvent calls adjustSize() and then fixes the width to sizeHint().width() + 20. If m_tab is hidden at that moment, the layout's size hint leaves it out, so the width can end up smaller than the tab bar later needs. A language change only calls translate() and never looks at the width again, so longer tab names after a switch get clipped. I'll move the sizing into one helper, fitWidth(). When m_tab is hidden, it takes m_tab's minimumSizeHint width and subtracts the left column's sizeHint width, flooring the result at zero. It adds that extra to the dialog's sizeHint width, on top of the existing 20. To get at the left column I keep the QVBoxLayout built in setupLayout as m_left, which needs a forward declaration and a nullptr-initialised member in the header. I use minimumSizeHint rather than sizeHint for the hidden tab, because it is what the tab widget needs to show its tabs whole.

For the language case I queue the refit rather than calling it straight after translate(). The job tab probably gets its own LanguageChange event after the dialog does, so measuring at once would likely read the old names. The queued lambda refits only while the dialog is visible, because showEvent refits anyway. A test should show the dialog with the tab hidden and check that it is at least as wide as the tab's minimum hint. It should also switch to a language with longer tab names while the dialog is open and check that the width grows after the event loop runs.